Each generated test harness runs every test in the same process as the harness. If the code under test crashes or hangs, the whole run stops and the later tests never run. The traces also cannot tell an element that reached its last check from one that left early. Each test should run isolated, with a time limit, so the harness survives and reports the failure. Targets without fork must still run tests in place. The report should mark each element that ran to its end. The stub input-recording arrays and their bound check should also be sized by the number of expected calls.

Today a generated service emits DCL_OP_C, then for each test DCL_TST_C, the elements with their EDV_* checks, and VXU_END_TEST_C, all inline in the harness's process. Nothing runs after an element's last check, so the traces cannot show whether an element ran to its end. The layout code in HarnessLayout produces this text. Its emit_test_head, emit_test_end and emit_element_end are where the generated shape is decided, so the harness text and the expected outputs have to change together.

For isolation I want the runtime to decide where the test body runs. The runtime header defines VXU_TEST_BEGIN_C(rec) and VXU_TEST_DONE_C(), which map to vxu_test_begin and vxu_test_done. I emit the test as "if (VXU_TEST_BEGIN_C(rec)) {" … "VXU_TEST_DONE_C(); }". On a POSIX host the body runs in a child process, limited by $VXU_TEST_TIMEOUT. With VXU_NO_FORK it runs in place. Keeping this as a plain if-block means the generated C does not care which mode the runtime was built with.

The begin has to wrap the whole test, its loops included. Some tests open "for (J1 = 1 ; J1<=3;J1++ ){" or nested loops before DCL_TST_C, so the begin must come before those loop heads. That is why I write it through write_loop_head with FoldMode::never, and not as part of the DCL_TST_C line. The closing "VXU_TEST_DONE_C(); }" goes after VXU_END_TEST_C, once the loop braces have closed. VXU_END_ELEMENT_C goes the other way. It is emitted in emit_element_end after the stub element lines, so in a looped test it sits inside the loop, after the last check and before the closing braces. It runs once per iteration. Under no_edit none of these lines are emitted, which matches how DCL_TST_C is guarded.

In the simulated stubs, the input-recording arrays such as _is_1_plant_read_level were sized size_1_plant_read_level+1. The guard was _it_1_plant_read_level<size_1_plant_read_level+1. I size both the array and the guard by calls_1_plant_read_level, and the same for open_valve, so the array bound and the check stay identical. The definition of calls_* lives in the stub emission code and still needs a look to confirm it counts the expected calls.

Every expected harness output needs regenerating: single tests, multiple tests per service, looped tests and stubbed services. A test should pin down four things. The begin comes before any loop head of its test. VXU_END_ELEMENT_C comes after the element's last check and inside its loops. VXU_TEST_DONE_C closes the block after VXU_END_TEST_C. A no_edit run emits none of these. For stubs, the recording array's dimension and its index guard must use the same calls_* name.